On the reminders page, pressing the edit key or clicking an already selected row opens an in-place text editor in any column, not only the title. The other columns should not be editable in the list. Only the title should be renamed in place, so that a stray click or F2 on another column cannot open an editor there.

The tree view in RemindersPage has edit triggers set to EditKeyPressed and SelectedClicked. With the default delegate, whichever column is current gets a line editor when either trigger fires. Renaming the title in place is intended, and the rename test already covers it. The other columns, though, are probably shown values that belong in the full reminder form, so an editor on them is wrong. I could clear the editable flag per item, but items are probably built in more than one place, and the flag applies to the whole row anyway. Instead I will install a small delegate on the view whose createEditor returns nullptr for any column other than 0. That keeps the rule in one place and leaves the existing edit triggers as they are.

The test should select column 1 of the first row and call editItem on it. It then checks that no persistent editor is open and that no QLineEdit child exists. Calling editItem on column 0 must still produce a line edit. The page has to be shown for the editor to appear.